Virtual modules can belong to groups, but the workbook export has no column for this, so those memberships are lost on a round trip. A group's members are also written only as bare numbers, which does not say which loop or panel each member is on. The virtual modules sheet should carry its groups, and each group should keep a hidden, complete list of its members that can be read back exactly. The workbook size bounds must still match what the program actually writes, so that a full installation exports and imports again without being rejected as oversized.

These bounds are worked out from the sheet layout. Today `VModuleColumns` is 8. `MaxCellTextLength` assumes that the longest cell is a group's member list of up to `MAX_ENTITIES_PER_GROUP` numbers, each up to four digits plus a comma. The shared-strings budget reserves a group-membership cell only for devices, zones and areas. `MaxTextRunBytes` is fixed at the validation tag's size, and a static_assert checks that this exceeds the longest cell text multiplied by `CharBytes`. Once virtual modules get a Groups column and a group's members are written as a hidden list of "[loop,id,panel]" entries, each of those assumptions undercounts. An honest workbook could then fail the size checks.

I will raise `VModuleColumns` to 9. The layout file will tie that number to `vmodule::Groups + 1` with its own static_assert, so the column count and the header list cannot drift apart. `MaxCells` is built from the column counts and grows without further work. Each virtual module now holds a membership cell in the same form as devices, zones and areas. For that reason I add `VModules` to the term that is multiplied by `item(MAX_GROUPS_PER_ENTITY * 4)`, and I do not give it a separate bound.

The longest cell is now a group's hidden member list. Each entry is up to eleven characters plus a comma, and the whole list sits inside outer brackets. That gives `MAX_ENTITIES_PER_GROUP * 12 + 2`. The group term in the shared-strings budget already uses `MaxCellTextLength`, so it follows the change without being touched.

For `MaxTextRunBytes`, I could keep the static_assert and simply raise the fixed number. Depending on `MAX_ENTITIES_PER_GROUP`, however, the new cell length times `CharBytes` may well be larger than the validation's escaped text. A hand-tuned constant would have to be checked again whenever either input changes. I would rather take `std::max` of the two lengths and keep the 1024 allowance for the tag. The bound then covers whichever text run is longer, and the assert is no longer needed. This requires `<algorithm>`, and `std::max` is constexpr, so the result remains a compile-time constant. Multiplying by `CharBytes` over-counts, because the member list is only digits, commas and brackets. That is acceptable, since a bound only needs to be safe.

The import side must change to match. The group member list is now read from the hidden cell, so membership is settled once the groups are read rather than after the areas. A member that no longer exists has to be reported as left out. Tests should check several things: that the layout's column count still agrees with the limits; that a group filled to `MAX_ENTITIES_PER_GROUP` members exports and imports within these bounds; that a virtual module's groups survive a round trip; and that a group member pointing to a deleted row is named, not silently dropped.